Loading a large JPEG cover picture decodes it at full size. That costs a lot of memory and time, even though the picture only ever shows in a small cover area. A picture should be decoded no larger than the largest place it is shown in.

Today TPicture::LoadFromFile picks a graphic by the file's extension, creates it and loads it, and the graphic always decodes at full size. For JPEG this means a big photo becomes a full-resolution 24-bit bitmap only to be drawn into a cover panel or the floating box. The decoder cannot know the target size, because TPicture has nowhere to hold it and nothing passes it on. I add SetMaxShownSize to this header, with FMaxShownWidth and FMaxShownHeight defaulting to 0, where 0 by 0 means full size. The picture hands these to each graphic it creates before that graphic loads.

I keep the picture itself unaware of kinds. TGraphic gets a virtual that does nothing, and only the JPEG overrides it and uses the library's 1/2, 1/4 or 1/8 DCT scaling. The main form sets the size from the larger of CDBox and CDCoverPanel. A test should check that a 0 by 0 size gives the full picture, that a scaled decode still covers the box in both directions, and that the size carries across several loads.